Calling copy() on a model that no shared pointer owns, for example one on the caller's stack or held inside another object, currently fails. Such models should copy the same way shared ones do. The result should be an independent copy, and the original should stay with its caller.

Today MMModel::copy() gets a shared pointer to itself through shared_from_this(). It then archives that with NSKeyedArchiver::archivedDataWithRootObject and reads the data back through NSKeyedUnarchiver. For an object that no shared_ptr owns, shared_from_this() has no control block to use. Depending on the language standard it throws bad_weak_ptr or is undefined, so copying a stack-allocated MMAddress breaks. I could require callers to wrap models in make_shared. That pushes the burden onto every holder, though, and models embedded in other objects can't easily be wrapped.

Instead I'll try weak_from_this().lock(). If that comes back empty, I'll build a non-owning shared_ptr with the aliasing constructor from an empty shared_ptr. That handle points at this but never deletes it. This is probably fine because the archive is made and finished inside copy(). Whether the archiver can keep that pointer around any longer is worth a look. The existing failure path stays: an empty archive still returns nullptr. The test should copy a stack MMAddress, check that the result is a distinct object with the same city, and check that a stack MMNeedsAddress, which has no converter, returns null.